Extracting an archive can leave the destination folder half filled. If an archive holds a name this machine's file system cannot take, extraction writes the earlier entries and only then stops on the bad one. That happens with a whole path that is too long, or with a single part of a path past the file-name limit. Such an archive should be refused before anything is written. Separately, names near the file-name limit (250 to 255 bytes) should still extract, since they are legal names.

Today `ui_zip_extract_all` walks the entries once. For each one it calls `ui_zip_get_item`, skips empty names and links, and calls `ui_zip_extract_to_file` on folder plus "\\" plus the name. An overlong name makes `ui_zip_get_item` return `kZipNameTooLong`, but only when the loop reaches that entry, so `first.txt` is already on disk. The existing test even expects that half-filled tree. A name can also pass that check and still not fit: one component over `NAME_MAX`, such as 256 'b's plus ".t", or "f/" plus 256 'c's. The file system rejects it only when the file is opened, probably with some other error and again after earlier files are written. The names are stored as UTF-8 on disk, so a 1252 name with fewer characters can still be too long in bytes, and only the converted machine path can be measured.

I'll add a `path_fits` helper. It rejects a path of `PATH_MAX` bytes or more, and any slash-separated component longer than `NAME_MAX`. `ui_zip_extract_all` will then make two passes. The first pass fetches every entry and checks `path_fits(machine_path(...))`, returning `kZipNameTooLong` before anything is written. Any error from `ui_zip_get_item` also returns there, which covers the 258-character case. Only the second pass extracts. I could instead extract into a scratch folder and rename it, or delete what was written on failure. Both are more machinery and more failure paths than checking names up front, and reading each entry's header twice is cheap. `ui_zip_extract_to_file` gets the same `path_fits` check after the link check, so callers who extract one entry get the same message rather than a generic open failure.

The other side is the temporary file. Writes go through `AtomicFile`, which names its temporary as target plus ".~pid-counter". For a name of 250 to 255 bytes that suffix pushes the name past `NAME_MAX`, so the open fails even though the final name is legal. The temporary should fall back to just the suffix in the same folder when the name is too long. That keeps it on the same file system for the rename, and the O_EXCL retry loop still avoids collisions.

The tests should pin down three things. First, for each of the three bad shapes, `ui_zip_extract_all` returns `kZipNameTooLong` and the "target" folder does not exist at all. Second, `ui_zip_get_item` still reports the overlong name, and the error text stays the same. Third, names of 250, 251, 254 and 255 bytes extract with `kZipOk`, and the resulting tree holds exactly those names.